The report screen can save the rebar schedule only as a PDF (or print it), so anyone who needs the rows in a spreadsheet or needs to feed a bending machine has to retype them. Next to the PDF save, the screen should offer an Excel workbook, a CSV file and a BVBS machine file. Each should cover the scope chosen in the list, be named after the project, and take the steel grade and bending mandrels from the production settings. The user should be told which rows the BVBS file could not carry and why a file was not saved.

At present the preview view has one wide save button for the PDF, plus printing. Both run through the render worker so the window keeps answering, and the save goes through the desktop file-export path with its file-dialog seam. The screen already keeps a selected scope node and builds the report for that scope when the user generates it. So the data for the other formats already exists, and what is missing is a way out other than the PDF. The real need is the BVBS file: without it nobody can use the schedule on the shop floor.

I want three more buttons in a row next to the PDF button, in reading order after it, for xlsx, csv and bvbs. Each gets a label, a tooltip, an accessible name and an object name, so tests and screen readers can find it. The bytes should be made on the worker, the way printing already is, and not on the GUI thread. The worker reports back with the bytes plus a list of left-out rows, or with a failure message, tagged with a request number. The screen ignores any reply whose number does not match the current export request, so a stale answer cannot finish a newer export. BVBS needs the steel grade and the mandrel per diameter, so the screen has to take a preference store. The production settings are loaded from that store and their BVBS options go to the writer. The settings screen is changing at the same time to store those values.

On order: I only ask for the file name once the bytes exist. Then a refusal from the workbook writer, or a BVBS file with no records at all, can be reported without a pointless save dialog and without leaving an empty file. Saving itself should reuse the PDF rules through a general byte-saving helper: append the extension when it is missing, name the format in the filter, and ask before replacing an existing file the user did not name. While an export runs, its button is disabled and a second press starts nothing. Cancelling the dialog ends with "ذخیره لغو شد؛ فایلی ذخیره نشد." and the button becomes usable again.

Edge cases: the xlsx writer may refuse. In that case the test accepts a notice starting "ساخت فایل اکسل انجام نشد: " followed by a reason, with no file request and no file on disk. BVBS with no rows shows "این محدوده ردیفی برای فایل BVBS ندارد؛ فایلی ذخیره نشد." When BVBS does leave rows out, a message dialog comes after the save. It gives the count in Persian digits ("%1 ردیف در آن نیامد") and each left-out line.

The tests go in a data-driven case over the three formats. They move the scope down to the second node and check that this floor has fewer rows than the whole project. They check the suggested name is the project name plus "_لیستوفر_میلگرد." and the extension, that the filter has the extension, and that the notice contains the native path. For xlsx the bytes start with "PK". For CSV there is a UTF-8 BOM, the ScheduleCsv header, one line per floor row, and no dialog. For BVBS the bytes equal BvbsWriter::write on the floor report with the settings' options, carry "@gB420C@", differ from the defaults, and the left-out dialog lists every line.

I also need tests for a cancelled export and for BVBS on an empty project. A screenshot test, skipped unless KELVARA_SCREENSHOT_DIR is set, captures the buttons, an export in progress and the left-out dialog.